The sleep timer has a key that, when pressed during the timer's last minute, adds time before playback stops. This extension behaviour is being dropped so the timer only counts down to a fixed minute count, the end of the file or the end of the chapter. The tests should cover only where the timer finds those ends and stop expecting a key to add time.

Today the test class has two groups. secondsToEnd checks how MvSleepTimer::secondsToEnd computes the remaining time for a setting, a position, chapter marks and a speed. keyInTheLastMinute builds an MvSleepTimer, calls setMinutes, then extend. It expects extend to succeed only for a one-minute timer, roughly 120 seconds left for the one- and two-minute rows, about -1 for EndOfFile, and a fadeLevel of 1.0 afterwards. With the extend behaviour going away from the timer, that test pins down something that no longer exists. It probably would not even build once extend is gone. So I am deleting keyInTheLastMinute and its _data function entirely rather than rewriting them to expect a refusal.

The secondsToEnd data and test body stay as they are, since ends of files and chapters are unaffected. The file's header comment mentions "the time a key adds", so I am rewording it to describe only where the timer finds the ends. Other places probably still need a look: the timer's header and source, whatever binds the key, and any documentation or menu text mentioning adding time. None of these should be left calling extend. Whether secondsLeft and fadeLevel keep their current semantics is worth confirming there too.